The curve-union code keeps its own private copy of a segment's control-point box next to the shared HullBounds. It also has an inline Newton solve that finds where a monotone segment reaches a given coordinate. Fold these into shared helpers so there is one implementation of each, without slowing the union's meeting search.

Today HullBounds loops over PointCount() and calls Include(b, s.Point(k)) for each defining point. Meanwhile the union file defines its own Hull, which writes the box out directly: endpoints first, then c1 and c2, or c1 twice for a quadratic, then valid = true. CurvePieces calls Hull on both pieces for every pair it halves, and SharedStretch uses it as well. That is probably why the separate copy exists: it is the hot path. I want a single function, so I am moving the written-out form into HullBounds and pointing those callers at it. Going back to the loop would likely slow the search. A comment in HullBounds records why it is not a loop.

Edge cases: lines use only from and to. Quadratics reuse c1 for the second control point. The box must still come back marked valid. A test should check that HullBounds matches the box of Point(k) for line, quadratic and cubic segments.

Separately, I am pulling the bracketed Newton solve out of NearestOnMonotone into MonotoneParameterAt and declaring it in the header. The a == b guard stays in NearestOnMonotone. The new helper clamps the level to the range of the segment's ends.